Every test file that needs a case in the Clients table writes its own little helper around TestEnv's long positional addCase call, then patches extra columns such as LinkedRecNo with a raw UPDATE. The link-window tests do this in addLinkedCase, and the data-control, reminders and case-list tests each have their own version. We want one shared way to make a test case, where a test names only the fields it cares about. Tests should be shorter, read more clearly, and stop repeating the same ten arguments.

In this file, LinkedStart::addLinkedCase calls env.addCase with ten positional values: Smith, Rex, Dog, Cross Breed, Male, kg, 20, 25, "24.5;24;" and "2024-03-01". It then runs a separate ClinicDb::exec UPDATE to set LinkedRecNo on the new case. The three link tests call it with 4711 or 0. The breed, range and history values don't matter to these tests. Only the linked record number does. Other test files repeat the same pattern with slightly different defaults, and some tack on more UPDATEs for Tel No, Diet Recommend or Last Weighed.

I am moving all of them to a shared builder in support/CaseBuilder.h. It has sensible defaults and one setter per field, linkedRecNo among them, and add() returns the case number. A builder is better than adding more overloads or default arguments to addCase. Each caller sets only what it needs by name, and columns that addCase doesn't take, like LinkedRecNo, have a proper home instead of a follow-up UPDATE. Here the helper goes away, and each test calls CaseBuilder().linkedRecNo(...).add().

Some points need care. add() is called without an env argument, so the builder presumably finds the live TestEnv on its own. LinkedStart owns a TestEnv, so I should confirm that the lookup reaches that one. The defaults will probably no longer be Cross Breed or the 20–25 range. That should not matter, because these tests only check the write result, the link gauge, App().LinkRecNo, whether the program ended, the prompt text, frame visibility and the active child. linkedRecNo(0) must still store 0, and must not leave the column at whatever the builder puts there when the setter isn't called. The link tests should keep passing unchanged: record number 4711 opens the case, and 999 gives kNoLinkedRecords.